Clients that repeat the exact same request head on a keep-alive connection, such as status pages polling or health checks, make the connection re-parse identical bytes every time. A byte-for-byte repeat of the last head should be taken without parsing again. Results and limit accounting must not change.

Right now readHead in Connection calls parseRequestHead on the unread input every time, passing progress_ and w.request. The workspace's request already holds what the last head parsed to. So when the same bytes come again, I can call readRequestHead with the workspace's requestMemo instead. It either takes the repeat as it stands or parses, and remembers the input when it is a whole head. I keep the memo in the Workspace beside the request rather than in the Connection. That is because the memo describes what the request head holds, and the workspace moves from connection to connection. For the same reason the memo checks the progress's previous target and version, so a short request line never borrows another connection's parts.

The memo is only valid while the head is untouched by anything else. So every place that clears or releases the header storage has to forget it. In refuseHead that means calling forget right after releaseStorage, and in Workspace::trim it means forgetting when the storage is released. Other writers to request are probably worth a look. Tests should pin three things. The transcript is the same with and without a memo under any cutting. Repeated heads ending in a lone CR are still handled. And headBytes is restored so limits still count.